Grids wider than 128 columns are drawn in the same coordinate system as small grids, so their figures run off the edges of the window. Each one should be drawn whole and fill its surface the way a 128-column grid does. This must not change how a smaller grid is drawn afterwards.

Labels have a related problem. Every run rewrites the labels of both the single- and two-figure windows, even when it draws only one of them or neither. A window then names a file and maxima that do not match the figures it shows. A window's labels should describe its own figures.

Today `prepareSurfaces` calls `ScaleSurface(-100, -100, 100, 100)` only when `DataX` is above 64 and below 129. Every surface is cleared either way. At 129 columns and beyond, no scaling happens, so the surface keeps whatever system it already has. The existing test pins that down: it expects the standard −50 to 50 system at 129. A grid that wide projects far past those bounds and most of the wireframe falls off the surface. The grid's `ExtentHigh` grows with its width, and the comment I am adding puts it at 67 for 128 columns. Scaling the 100-unit system by `ExtentHigh / 67` should give a wide grid the same proportion of the surface that 128 columns gets.

I cannot reuse `ScaleSurface` for this. The classic rescale deliberately lasts: once a 65–128 grid has widened the system, later small grids keep it until the window is recreated. A fitted system for a 1001-column grid must not stick the same way, or the next 50-column run would be a speck. So I am adding `FitSurface` to the surface interface. In the recording surface, the listed surface and the Qt widget, each surface remembers what `ScaleSurface` last set. `ClearSurface` restores that remembered system, and `FitSurface` changes only the current one. `prepareSurfaces` must therefore clear first and fit after, so the fit survives exactly one drawing. After a fitted run, a 50-column run should again see the wide system that an earlier 100-column run left behind. The updated test checks that case.

Boundaries need care. The rescale condition stays `DataX > 64 && DataX < 129`, and fitting applies from 129. At 129 the fitted extent is about 100, which is why the updated case expects `wide` there. For 1001 columns the test expects 100 × 503/67. The new test runs grids of different shapes, such as 129×100, 200×160 and 301×301, through all three layouts. It checks that every line endpoint lies inside the surface's coordinates. The one exception is the y of six-figure pictures 2 and 3, whose heights of five and ten times the Height Factor may rise above it. For square grids wider than 128, it also checks that the widest wireframe line in the two-figure window fills within 0.05 of what 128×128 fills.

The label problem is separate but the same kind of bug. `setLabels` writes all eight labels unconditionally, so a run that draws six figures overwrites the labels of the two-figure window, which still shows another file. I will pass the `Layout` into `setLabels`, which means computing `selectedLayout(form)` once in `RunOverview`. A window's labels are then written only when this run draws it, or when the window does not exist yet, because `setLabel` is what creates it hidden.

That needs a way to ask whether a window exists, so `FigureWindows` gains a pure virtual `exists`. The recording windows already had one and now override it. The listed windows and the widget windows need their own, checked against how each tracks its windows.

The tests should cover several cases. With no drawing option chosen, the first run labels the new hidden windows. A second run with another file leaves those labels alone. A sequence of two, six and one figure runs over different files keeps each window naming its own file and `MaxI`. When the six-figure layout creates a closed two-figure window anew, that window takes the six-figure run's labels.